When another workstation deletes the due date that the payment window is showing, pressing "Salva" correctly writes nothing and shows the conflict message. Afterwards, though, the window quietly shows a different due date that still exists, as stored. A user who keeps typing can easily take it for the row they were working on. Instead, the window should show the deleted due date empty, with no grid row current. Saving again should write nothing. Once the user picks a due date from the grid, it should be shown and saved as usual, onto that row only.

Today the test for this case checks that, after the refused save, the grid's current row is one of the due dates still stored and the note field is empty. The window falls back to whatever row the dataset moved to once the deleted one was gone. That is technically consistent, but it swaps the row under the user with nothing to show it happened. The next thing they type and save lands on a due date they never chose. The only safe display for a row that no longer exists is an empty one, with no selection in the grid, so nothing suggests it is another row.

I prefer this to keeping the current fallback and relying on the conflict message. The message appears once, while the swapped row stays on screen. It would be worse to reload the grid and pick a row: the user still would not have chosen it. On the table page the cleared state is a flag. It is set when a save finds the row gone, and while it is set, saving, entering edit and deleting all do nothing. A shared routine clears the grid's selection and current index and empties every editor: line edits, combos, dates shown blank at their minimum, spin boxes, text edits, checkable buttons. The payment window's form probably needs the same treatment, and I still need to check how it reacts to these steps.

The delicate edge case is picking again. The dataset still sits on the neighbouring record. If the user clicks the grid row that matches that record, a guard that skips a row equal to RecNo would ignore the click and leave the fields empty. On the table page that guard must let the click through while the empty state is set, and showing a row must clear the flag. The test picks index 1 on purpose, the row the due dates stand on, to cover exactly this. The shared grid test's header comment also needs updating, and its "save onto that row only" steps can move into a helper so they are easy to reuse.

The test should check that after the refused save there is no valid current index, the grid still has 2 rows, and E_NOTA and E_IMPORTO are empty. It should then check that a second "Salva" shows no message and leaves the stored rows unchanged. Next, after selecting row 1, E_IMPORTO should match the stored IMPORTO of ORDINE 3. Typing "telefonato" and saving should give no message and change only that row's note. The later direct save through ScadenzeScheda then needs a different note, "richiamare", so that the two writes can be told apart.